The company-data dialog (titled "Gestione Dati Aziendali") and the pages it hosts look cramped and untidy. The explanatory text in the header can be cut off or force the window wide instead of wrapping. The second page's description does not say what the page actually offers. Tool buttons show bare text like "CF" or "Cambi" when the desktop theme lacks an icon. The dialogs should have a sensible width, readable wrapped text and proper icons everywhere.

In the sheet, m_headerText is a plain QLabel with no word wrap, and WizardText feeds it a sentence for each page. Without wrapping, the longer page-0 text sets the dialog's width or gets clipped. I turn on word wrap. Wrapping alone would let the layout shrink the dialog until the text breaks into many short lines, so I also give the dialog a minimum width of 560 in its constructor. The page-1 text, "Come il programma scrive importi, quantità e percentuali", only covers number formatting. I reword it to mention the currency as well, and to say the formats are proposed by the system. I should check that this matches what CFormatDialog actually shows.

Alongside this, the tool buttons in CDittaDialog and CValutaDialog fall back to text labels when QIcon::fromTheme finds nothing. Instead I pass a QStyle standard icon as the fallback, so an icon always appears. I also give the exchange-rate edit a fixed width and shorten the long placeholder for "Altro". A test should check the minimum width, that the header label wraps, and the text WizardText returns for each page.